When a column of text holds a Khmer character followed later by emoji, the line breaker splits the emoji wrongly. Surrogate pairs, skin-tone modifiers, ZWJ family sequences and keycaps come apart into separate pieces, so upright emoji render broken. The segments should be the same no matter what script comes before the emoji. Each emoji sequence should come out as one upright segment.

Today nextClusterEnd builds a QTextBoundaryFinder over the whole m_text, sets it to m_position and takes toNextBoundary as the cluster end. Only the maxSegmentLength cut adjusts that. After a Khmer character, the finder in the Qt used here reports a boundary at every code unit until it reaches a letter of another script. A boundary can then land between a high and a low surrogate, between a base and a skin tone, around a ZWJ, or before a selector or keycap. So the result depends on where the text the finder looks at starts. I can't simply hand the finder a slice starting at m_position, because the bad state probably comes from context it needs. I'd rather keep the finder and refuse boundaries that can't be real. While end lies inside the text and the cluster plainly goes on, I ask toNextBoundary again. The while loop checks end > 0, so a -1 from the finder stops it, and the maxSegmentLength cut still applies afterwards.

A new const check, continuesEmojiCluster(at), decides this. It returns true for a surrogate pair split down the middle. After a control character it returns false. It also returns true when the next unit is ZWJ, FE0E, FE0F, the enclosing keycap, or a skin-tone high surrogate with a low unit in DFFB..DFFF, and when a high surrogate follows a ZWJ. The skin-tone test bounds at + 1 against m_text.size(). The header needs the declaration. Tests should lead with "ក " and then cover a lone emoji followed by \r, a thumbs-up with skin tone, a ZWJ family, and "#️⃣". Plain "a" and "1" must stay as their own non-upright segments.